The picker's colour type is named `ColorValue`, and its builder is `rgbValue`. Neither name says that the integer keeps red in the low byte and blue in the high byte. That makes the picker's state code and its tests easy to misread. The wanted outcome is that the type and its builder name the BGR byte order, with no change in behaviour.

The picker state code reads line 1 of the state file as an integer and masks it with 0x00FFFFFF to get `oldColor`. When writing, it prints `newColor` with `QString::number`. Both go through the `ColorValue` type, and the defaults and tests build values with `rgbValue(r, g, b)`. Those names hide which byte is which. Since the saved number is a BGR-packed integer, a reader could easily take it for 0xRRGGBB. I am renaming the type to `BgrColor` and the builder to `bgr`. I am not adding a conversion layer, because the stored numbers and the pixel values must stay exactly as they are. Only the spelling changes.

In this file that means the cast in `parsePickerState` and the signatures of `pickerStateText` and `writePickerState`. The header declarations, `PickerState::oldColor`, the `PickerControls` accessors, `kDesignNewColor`, and the test files all have to follow. Anything else that uses the old names, such as `redOf` or the pixel canvas, still needs a look. The existing tests should pass unchanged in meaning. For example, `bgr(221, 204, 153)` should still show as hex "DDCC99", which pins down that the values themselves are untouched.